Importing rows into MariaDB or MySQL is slow over any link that is not loopback. Each row is its own prepared execute, and the client waits out a full round trip to the server before it sends the next row. On a remote or cloud server, throughput is therefore set by latency rather than by the server's speed. The goal is to send rows without waiting on each answer, so imports approach the link's bandwidth.

The per-row semantics must not change. Every row still succeeds or fails on its own with the server's message, and rows still run in file order. A transaction the server ends partway through (a deadlock, a cluster conflict) must never leave rows committed behind the import's back.

At present the connection derives from RowByRowConnection, so an import goes one row at a time. It binds the values, calls mysql_stmt_execute through mysql_wait, reads mysql_stmt_affected_rows, and only then moves to the next row. The prepared-statement wrapper is the local Statement class in this file. It prepares in its constructor, binds and executes in a single execute(values) call, and fetches results as text column by column. That class is fine for query() and prepare(), but its execute couples binding with a blocking wait for the answer, which is exactly the round trip I want to overlap.

The fix is to pipeline the executes. Each row stays its own COM_STMT_EXECUTE with its own answer, but several are sent before their answers are read, and the answers are read back in row order. The PostgreSQL side already works in passes with several in flight, so MySQL should get the same overall shape. The mechanics are different, though, because Connector/C has no pipeline mode. I will write a free function, insert_rows_pipelined, in its own unit, and make MysqlConnection derive from Connection directly and override insert_rows to call it. To let that function share the statement wrapper, I am moving Statement out of this file as MysqlStatement and splitting bind from execute. The pipeline probably needs to bind a row and send it without waiting for the answer in between. MysqlPreparedStatement::execute and query() simply call bind and then execute. The alternative of batching rows into multi-row statements is not an option here, because one bad row would take down its whole batch and lose the per-row error message.

The subtle edge case is a server that ends the transaction while rows are still in flight, after a deadlock or a cluster conflict. Under autocommit, each of those later executes would commit on its own, and those rows would silently outlive the failed import. So begin() must first run SET autocommit = 0 and then START TRANSACTION. That way, rows that arrive after the transaction ends open a new implicit transaction, and that transaction is rolled back along with the import. Autocommit stays off for the rest of the session, and I should note that in the header beside begin(). I still need to check that nothing else on this connection relies on autocommit after an import.

The depth of the pipeline has a real limit. If unread answers pile up beyond the client's receive window, the server blocks writing them and stops reading executes. Meanwhile our writes block as well, and the two sides deadlock. The answers in flight must therefore fit in the window even at their largest, which is an error packet carrying a full-length message. On top of that, a byte cap keeps the wait after a failure short, while still always sending at least one row however wide it is.

After a failure nothing more is sent until every outstanding answer is read. Then the connection is checked to confirm the transaction still lives. If it does not, DatabaseError is thrown. If a throw happens with answers still outstanding, the connection has to be cancelled, because it can no longer be used safely.

Tests should pin down several things. Outcomes should come back in row order. A failing row in the middle of a stream should fail alone and carry the server's message. A row the server accepts but changes nothing should get kRowNotStored. A prepare that fails should fail every row. And once the server has ended the transaction, none of the rows in flight should remain after the rollback. Tests for query() and PreparedStatement should still pass unchanged against MysqlStatement.